A few rough spots in the results tests need tidying. In the row-deletion test, when Борис's file's existence does not match expectations, the test keeps going and then piles confusing follow-up failures on the line-count and content checks. The test where a teacher is renamed in another copy also calls a reload without saying why. Each test should stop cleanly and read clearly.

In ARowIsDeletedOnlyWhileItsFileHoldsWhatItShows, the check that boris exists equal to c.stays is an EXPECT_EQ. If it fails, execution continues into the c.stays branch, where Lines(boris) is read and its size and first line are checked. With the file missing, that produces misleading secondary failures that hide the real one. I'll make it an ASSERT_EQ so the test stops at the first mismatch. The later checks already assume the file is there and keep their current form.

In TheResultsOfATeacherRenamedInAnotherCopyStillShow, f->State.Teachers->Reload() runs after the other copy finishes and before the new name "Петров-Водкин" is checked. A reader could take the reload for a workaround. I'll add a comment saying this copy rereads its lists the way it does when the teacher confirms his profile here, so the reload models real program behavior. In the Attempt helper, the comment about the clock sits on a line of its own. I'll fold it onto the calls declaration so it stays tied to that counter. None of this changes what the tests check.